The video viewport code has a file-local helper whose name is the same as a standard C math function. Whether this compiles depends on which headers happen to be pulled in. If the math declarations become visible, calls to the helper can become ambiguous or reach the library function instead, which returns a double rather than an int. The same kind of clash exists elsewhere, for example a file-local `log` and `quoted`. The viewport code should build cleanly no matter what is included, with its results unchanged.

`compute_video_viewport` relies on a helper in an anonymous namespace, `int trunc(double)`, which is just `static_cast<int>`. Every size and offset passes through it: the screen-lock swap, the fit branch chosen by `widthLimits`, the fill recomputation from the integer fit values, and both the point and retina offsets. Unqualified lookup finds this helper through the unnamed namespace. It is the same name and parameter type as `::trunc(double)` from the C math library. If that declaration is visible, even transitively, those calls are probably ambiguous and the build fails. The behaviour then depends on include order rather than on this file.

I cannot qualify every call with the anonymous namespace, because it has no name to write. I could also drop the helper for bare casts, but that makes the arithmetic noisier and loses the single spelling of "truncate toward zero to int". Renaming to `truncated` keeps the intent readable and cannot collide with a standard name. I apply the same treatment where the pattern repeats. The password hashing logger named `log` becomes `kLog`. The FTP `quoted`, which shares its name with `std::quoted`, becomes `pwdQuoted`, and its call sites in `cmdPwd` and `cmdMkd` change to match.

Behaviour must not move at all. The new helper is the same cast, so truncation toward zero, the `w <= 0 || h <= 0` early return, and the retina doubling stay as they are. A test should pin viewport results for both fit directions, fill on and off, screenLock with H > W, and retina on and off. It should also build in a file that includes <cmath>.